The graph's axis labels and their divisors can only be produced by rebuilding them into the stats object's own fields. Nothing can ask what the labels for a given number of marks would be without overwriting what the panel currently holds. We want that computation exposed as a read-only query, with the existing rebuild behaving exactly as before.

Today BuildAxisLabels(count) branches on autoScale. When it is nonzero, it formats the labels from sentScaleTop >> 10 and receivedScaleTop >> 10. Otherwise it uses ScaleKb(Preset().def) for both axes. Either way, FormatAxisLabels writes straight into the member arrays sentLabels and receivedLabels and stores the returned divisors in sentLabelDivisor and receivedLabelDivisor. Because the computation and the mutation are fused, a caller or a test cannot see the result without changing the object.

I'll split it. A const method computes everything into a small value struct holding both divisors and two label arrays sized by its own slot and length constants. BuildAxisLabels becomes a thin wrapper that copies that struct into the members. The struct owns the dimensions, so kLabelSlots and kLabelLength are redefined from it rather than duplicated, and the member arrays and the struct's arrays cannot drift. That keeps the memcpy sizes matching. I'll zero the struct before formatting, so slots past `count` are empty strings rather than garbage.

Tests should pin down three things. The query must return the same divisors and text in both autoScale modes. BuildAxisLabels must leave the members equal to that result. Calling the query alone must not touch the members.